The Online User page needs to refresh its table of connected users from the device and to call a user on double click, and that work lives outside the module that talks to the device. Today, finding the device's address from the server name and fetching a reply that must arrive whole are both private to their own source files, so the page would have to copy them and could drift from the rest. The page should find the device exactly as every other sender does, and a failed or short refresh must leave the shown user table untouched.

At present the device link keeps `DeviceAddress` in an anonymous namespace. It reads `g_strServerName` with `CurrentPort()` and takes dotted text as it stands when `JudgeIsServerNameOrIPAddress` returns 2. Otherwise it looks the name up through `CBlockingSocket::GetHostByName` and returns false when that throws. Separately, the configuration fetch code has its own static `FetchWhole`. It sends a cleared `DeviceRequest`, receives into a private vector with 5 s to send and 10 s to receive, fails unless the length equals `size`, and only then copies into `out`. The Online User page needs both behaviours, and duplicating them would let one copy change quietly while the other does not.

I'll turn the resolution body into a public function that takes a `sockaddr_in&` and an explicit port. The shared protocol header is also included by the device simulator, so it should depend only on `<netinet/in.h>` and not on the socket wrapper class. `CNetAddress` probably derives from `sockaddr_in`, so I assign through a `static_cast<sockaddr_in&>`. The private `DeviceAddress` becomes a thin call that passes `CurrentPort()`, so the pending-port behaviour stays where it was. Taking the port as an argument lets a caller choose it, instead of assuming every sender wants the pending-change rule. Invalid dotted text still resolves to INADDR_NONE rather than failing, and I'll write that in the header comment so callers know it.

I'll move `FetchWhole` into the device link as `FetchWholeReply` without changing its body. `FetchSystemConfig` then switches its two calls, one for the system config and one for the online-user table. The guarantee that `out` is untouched on failure matters most for `m_OnlineUserTable`, because the page renders straight from it. Tests should drive the page against the loopback device. They should check that a whole reply replaces the table and that a short or failed reply leaves its 560 bytes identical. They should also cover name lookup and dotted-text resolution.